The device-context layer and the canvas drawing calls built on it have little test coverage, so regressions could slip in unnoticed. Several behaviours need locking down: fixed mapping modes must scale by the device's real resolution with Y pointing up; the classic GetDeviceCaps indices must give the right answers; stock objects and owned GDI handles must behave correctly; and picture drawing, frame rectangles and a canvas with no device context attached must work. Printing and metafile playback depend on all of this, so each behaviour needs a focused test.

The canvas, printer and metafile player all sit on a small GDI-like layer: device contexts with mapping modes and device caps, handle-based GDI objects with stock entries, and a canvas that turns its high-level calls into device-context calls. The existing canvas tests cover lazy object selection. They say nothing about how logical coordinates map to device pixels, what GetDeviceCaps returns, or how handles are owned. I want tests that fix each of these against a NullDeviceContext with hand-set DeviceCaps, and against a RecordingDeviceContext for the canvas, so every expectation can be derived by hand.

For mapping modes, the key point is that fixed modes scale by the device's logPixels and not by some assumed screen DPI, and that Y points up. At 300 dpi under MM_LOENGLISH, the logical point (100, -100) should land at device (300, 300). Under MM_TWIPS, 1440 units is one inch, which is also 300 pixels. SetMapMode with an unknown value such as 42 should return 0 and leave the mode as it was, so GetMapMode still reports MM_TWIPS.

For device caps I pick numbers whose physical sizes are easy to check. 4800 pixels at 600 dpi is 8 inches, and HORZSIZE should truncate that to 203 mm. 3000 pixels at 300 dpi is 10 inches, which is 254 mm. Setting different X and Y resolutions catches any code that mixes up the axes. PHYSICALWIDTH should equal the pixel width, TECHNOLOGY should echo DT_RASPRINTER, and an unknown index should return 0 rather than garbage.

For handles, the edge cases are out-of-range stock indices (9 and -1 should both give 0), the null brush having style BS_NULL, and DeleteObject refusing to delete a stock object. GdiObjectOwner needs its move semantics checked. The moved-from owner should test false, the new owner should hold a Pen, and exactly one more object should be live than before while the owner exists. Once the scope ends, LiveGdiObjectCount should be back to its starting value. Measuring relative to a baseline keeps the test independent of whatever other tests leave alive.

On the canvas side, Draw at (10, 20) with a 4×2 bitmap should become a StretchDIBits call into 10,20,14,22 with SRCCOPY (CC0020). StretchDraw should use the given rectangle as its destination. FrameRect on 0,0,5,3 should paint four one-pixel FillRects with the brush colour: top, bottom, left and right. The side strips are drawn full height and overlap the corners, and the test should fix that exact order and those coordinates. I filter the recorded lines by prefix so that unrelated selection calls don't make the test brittle. A detached TCanvas must simply ignore Rectangle. It should still measure text against the screen's caps, so "abcd" at height -10 gives 20.

These tests belong in new namespace blocks at the end of the existing file. The changes alongside them add similar coverage elsewhere: printer font scaling, picture change notification, more metafile round-trip cases, and player fixes for zero-area destinations and clamped blit rectangles. I should still check that the canvas tests compile with the headers this file already includes.